The C3D reader and force-plate conversion still trust too much of what a file says. A damaged or unusual file can produce an absurd table instead of a clear error: a scale of zero or NaN, an analog rate outside what any laboratory records, data said to start inside the header or parameters, or corners that cannot be a plate. Such corners can also sway how other plates are read. Trials longer than 65535 frames are misread. The output sense depends on which frames are chosen. Writing output can overwrite an existing file. Each of these should be fixed and covered by tests.

The reader's robustness test today cuts and flips bytes and accepts any std::runtime_error as a good outcome. That is too loose. A crash is caught, but an unexplained exception is not, and neither is a "plausible" table whose rate is zero or whose forces run to astronomical values. I want every failure to come out as one of the library's own kinds, FormatError or NoPlateError, with a non-empty message. Every table that does come back should have a rate between 1 Hz and 1 MHz, |fz| no more than 1e7 and |ax| under 1e9. I also want the fuzz loop to count both outcomes, so that a reader that rejects everything, or accepts everything, cannot pass.

That means the reader has to check the values it divides or scales by. POINT:SCALE must be a finite non-zero number. ANALOG:RATE has to lie between 1 Hz and 1 MHz. A general scale large enough to push forces past 1e7 N should be refused, with that limit named in the message. DATA_START must not point into the header or the parameter blocks. Some oddities should stay tolerated: a header whose point or analog count disagrees with the parameters, more plates than are described, and a parameter with a zero dimension. That last case is an empty parameter that takes no bytes however large its other dimensions are. The damaged-file table gets a row for each, with the word each message must contain.

Corners need per-plate judgement. A plate whose sides are outside 2 cm to 5 m, are not at right angles, or are not numbers gets a problem string on that plate only. Converting that plate throws. The refused plates also lose their say in shared decisions such as which axis is vertical. Without that, two junk plates with X-pointing normals could outvote a sound Y-up plate. The test builds exactly that case and checks that plate 1 still reads its load.

Several reading details need the same attention. Frame counts beyond 16 bits come from POINT:FRAMES, stored as a signed word, so 40000 appears as -25536 and has to be read back unsigned when the header says 65535. The corners' unit should come from POINT:UNITS when that is believable, and otherwise from the plate's size. In that case a note goes on the plate, and the centre, width and depth always end up in metres. The direction the channels point should be judged from the whole recording, not the requested range. Then a short drift at the start reads the same whether the range is 1-3, 2-2 or 4-10, and the sense note still speaks of load on the plate.

Output writing must never replace an existing file. A new writing function should return 0 on success. For an existing file it returns 58 and leaves the content intact, and for a missing directory it returns 76 and creates nothing. The test works in a temporary directory named with the process id, so it needs std::filesystem and getpid.

Two existing tests need firmer ground. The threshold test relies on 10 N meeting a threshold of 10, but its default float scale does not hold that value exactly, so I set scale 0.0625, which a float does. The zero-offset test used identical values in frames 1 and 2, so a window shifted by a frame could go unnoticed. Making those frames differ, with their mean being the offset, pins the baseline window exactly.